The chorus and flanger effects cost more processor time than they should on stereo material, and stereo is the common case. Each sample on each side reads a modulated delay line and blends two neighbouring frames. Both sides are handled one after the other, so the work runs as one long chain where each step waits for the one before it. I want stereo chorus and flanger to run noticeably faster. The output must stay exactly the same, sample for sample, as it is now for every channel count, because existing renders and tests rely on it.

Today `Modulation::process` builds the per-block `mix` and `feedback` ramps and then loops channel by channel. For each channel it takes the line's memory, mask and position. It then walks the block, advancing `at` by `step[ch]`, splitting `at` into whole frames and a fraction, reading two frames behind `pos`, interpolating, writing `dry + feedback * wet` back and advancing `pos`. Within one channel, every iteration depends on the previous one through `at` and `pos`, and through the memory it just wrote. For stereo that gives two serial chains done in sequence, and the processor sits idle waiting on latency.

The fix I have in mind is a dedicated stereo path that runs both sides in the same loop. Left and right stay independent chains, so interleaving them lets one side's work overlap the other's. It keeps its own positions and `at` values, stores them back through `setPosition`, and then skips the generic loop with `continue`. I would rather not try to vectorise across frames, because the feedback write makes each frame depend on what came before. Interleaving the two sides is the parallelism that is actually available. The general loop stays for mono and other channel counts.

To keep the two paths identical I'll pull the read-and-blend into a small `interpolate` helper that both loops call. While doing that, I'll convert `at` to whole frames through `int` rather than `size_t`. The comment in the helper says `at` lies between 1 and the memory's length, so the value fits in an int and truncation gives the same whole part as before. The int-to-float conversion for the fraction is also cheaper. The operation order inside the stereo loop has to match the per-channel loop exactly: read wet, write memory, advance position, then compute the mixed output. That way every float comes out bit-identical. The stereo path takes `mask` from `m_lines[0]` alone, which relies on both lines sharing a length. That is probably true since they are built the same way, but I should confirm it where the lines are allocated.

A test should render the same stereo input through chorus and flanger and compare the output bit for bit against the per-channel result. One check is to feed the same signal as mono on each side and compare. Another is to compare against captured reference output. The test should include moving `step` values and nonzero feedback, cover blocks where positions wrap around the mask, and also cover mono and more than two channels so the generic path stays covered.